When a script run as one transaction is cancelled part way, the statements that already ran are committed. The user is left with a half-applied script that was meant to be all or nothing. A cancelled one-transaction run should instead be rolled back whole, and the report of its uncommitted statements should say that the run was cancelled. A run stopped by cutting its connection should end the way any lost connection ends, not as a plain cancel.

In ExecuteScript, the loop breaks with Cancelled set as soon as TerminateRunning is seen. Afterwards it always calls CommitWork, so in OneTransaction mode everything that ran before the cancel gets committed. That breaks the promise of one transaction. The fix is to roll back in that case. I reuse RollbackWork rather than write a separate path, because it already handles a lost connection, reports rollback errors, and logs the uncommitted statements through ReportUncommitted. Its reason text currently covers only a failed commit or a failed statement. I give it a second flag, Cancelled, defaulted to false in the header so other callers stay unchanged, and it produces "the run was cancelled". Non-one-transaction runs keep committing what ran, since each statement there stands on its own.

There is an edge case. The connection can now be cut by the program, through MarkInterrupted, which makes GetConnectionLost true. A run stopped that way should not break out as a cancel. The statement that hit the dead connection reports the loss, and the run ends like any lost connection. So the cancel check also requires that the connection is not lost.

The existing cancel test should loop over OneTransaction false and true. The database log should end in "<commit>" for false and "<rollback>" for true, followed by "<disconnect>". The cancelled message, the zero error count and the false result should stay the same in both cases.